Stepping through large pictures stalls the UI thread: when the viewer drops its previous or prepared picture, freeing the big buffer takes several milliseconds right there. Shrunk pictures should also average every source pixel rather than depend on a hand-rolled reduction pyramid.

Today `smoothScaled` converts the picture to premultiplied ARGB32 unless it is already RGB32 or premultiplied ARGB32. It then halves it with my own 2×2 box filter `halved` while the source is still at least four times the target, and only then calls Qt's smooth scaling. Qt's `SmoothTransformation` already averages every source pixel into the target and spreads a large picture's work over its thread pool. So I drop the pyramid and the format conversion, keep the null result for a null image or empty size, and reword the header comment to match.

The other cost is freeing. `TfView` assigns `m_image2 = {}` or moves the left picture away on the UI thread, and dropping the last reference to a 24-megapixel `QImage` happens right there. I add `releaseInBackground(QImage)`, taking the image by value and moving it into a task on the global thread pool, with an early return for a null image. If other references remain, the task only lowers a count. Every place that replaces `m_image2` needs to go through a `setImage2` that swaps the new picture in and hands the old buffers off. `decodeEnded` probably should take `LoadedPicture` by value so it can be moved on rather than copied. Tests should check that `smoothScaled` gives the exact requested size and returns null for empty input, that releasing a null image does nothing, and that the benchmark's thread-CPU figures for open and step are recorded.